There is no way to ask the program from the command line when the next bell rings. Today one has to start the full GUI to see it. A headless query that prints the upcoming bell and exits would let scripts and users check it quickly.

In main, the program already checks for command-line subcommands before building the GUI application. CalendarCommands and PlanCommands are handled this way. Each one builds a bare QCoreApplication, opens QTextStreams on stdout and stderr, and returns the subcommand's exit code. Nothing like this exists for the next bell, so the query only exists through the GUI. I'll add a NextBellCommand that follows the same pattern: a wanted(args) check, then a run that gets the args and the program folder from resolveProgramFolder(applicationDirPath). Unlike the other commands, run also takes QDateTime::currentDateTime() as a parameter instead of reading the clock itself. That lets tests pass a fixed instant.

I'll slot the check right after CalendarCommands and before PlanCommands. Its wanted() must probably not overlap with theirs, so I'll check their argument matching. The new header and source need to go into the build. Tests should fix "now" and cover a bell later today, rollover to the next day, a day with no bells, and a missing or bad schedule folder writing to err and returning nonzero.